A network serial line cannot be stopped from another thread while it is opening or waiting for the server to confirm settings. The caller has to wait out the timeout. Another thread should be able to end such a wait promptly. A server that refuses the com-port option should also count as not carrying settings, just like a raw port.

At present Open replaces d_ with a fresh Impl. A second thread that reaches into d_ could therefore race with that replacement. The only way to break Open's wait is the cancelFd the caller passes in. ApplySettings waits on d.answered until a loss or all answers arrive, bounded by kAnswerMs. CarriesSettings returns Rfc() alone, so a refusing server still appears to take settings. I am adding an atomic aborted_ flag rather than asking every caller to own a cancel descriptor. I am also adding abortLock_, so the abort path and Open's creation of the Impl cannot overlap.

Abort sets the flag first. It then briefly takes d.lock before calling notify_all, so a waiter between its predicate check and its sleep still gets woken. Open checks the flag before connecting and on each pass of its answer loop. The poll there is not woken by the condition variable, so that loop probably only notices the flag on its next pass; this needs a look. ApplySettings also needs the flag in its wait predicate, and CarriesSettings must read comPort under d_->lock. Tests should check that Abort during an unanswered open ends with ECANCELED well before the bound, and that CarriesSettings is false after a refusal.